There is no way today to know whether a culture's general date parsing reads back every date-time text that the culture's own formatter writes. Without that, a caller cannot tell when formatted cells will round-trip to the same date and time. A reliable yes/no is wanted per culture, claimed only when it truly holds.

CultureDateParser::Parse reads a trimmed text into a DateTime using the culture's date order, date separator and time separator. Nothing states which ICU patterns it can read back, so Culture cannot promise that ParseDateTime inverts FormatDateTime. I will add a conservative check on the parser that breaks the date and time patterns into field and literal parts. A pattern with a quoted literal is refused outright, not interpreted. For the date I accept exactly three numeric fields: day and month of one or two letters, year of exactly four. They must be joined twice by the same literal, which must equal the parser's date separator and hold no digits. Day-month-year and month-day-year must match the culture's DateOrder. Year, month, day is always accepted, because a four-digit first number is read as the year. For the time I accept hour, two-digit minute and second, joined by ":" or the culture's time separator. It may be 24-hour, or 12-hour with the designator last after spaces. Anything else is not claimed.

The parser cannot see digits or calendars. Culture must therefore also require ASCII digits on every field and a proleptic Gregorian calendar, and probably round-trip sample dates. Those samples should cover one- and two-digit days, leap days, years 1 to 9999, midnight, noon and fractions of a second. The answer is decided once and kept. Tests should pin down that the common patterns are accepted, and that quoted literals, two-digit years, mismatched separators and a wrong order are rejected.